In an option-round allotment run, the Reset step's update is very slow. It reads the whole eligible-applicant work table once for every applicant, so the time grows with the square of the applicant count. The work table should join with the applicant tables through its index, with no change to the results, so that large runs finish in reasonable time.

Right now createEligibleTable builds tmpentelig with a key on fappno but no character set of its own, so it takes the server or schema default. If that default differs from the applicant tables, MySQL cannot use the fappno key when joining on that column with them. The Reset's update then scans the whole table for each applicant. I will declare the table's charset as utf8mb4, matching the applicant tables, so the key serves those joins. That fixes the cause at the table's creation. Rewriting each join to convert or collate is the alternative, but it would have to be repeated at every query that touches the table. The undo sweep's tmpentsa is being made the same way elsewhere.

While I am in this file, optionRoundVariant's inline offered lambda is being replaced by offeredAbovePreference. That lambda compares the priority, with a missing value as 0, against the row's preference, with null as 0, and offeredAbovePreference probably does the same; I still need to check that its definition matches exactly. A test should confirm the allotment results are unchanged. A query plan check that the join uses the key would pin down the slowdown itself.